The channel and private-chat ports take lines by the address they came from and never check the TLS key a secure contact's line arrived with. A line from a secure contact's address should be taken only with that contact's key; other lines should be dropped with a warning.

The record dispatcher works out who speaks from the handle a record names. The chat ports work it out from the source address instead, and their listeners take whatever arrives. I want the peer-TLS class to answer one question: given the source address and the peer key, may this line be taken? It takes the key expected at that address, unwraps IPv4-mapped addresses so they match the stored text, and admits when nothing is expected or when a non-empty key matches. The address lookup currently skips offline records. I am dropping that condition, because a secure contact's address should keep its key while the contact shows offline.

Listener::setTls then takes an optional admit function, and Client passes the address-based one to both chat listeners. IncomingConnections needs to record the peer fingerprint when the handshake ends, because a closed TLS socket no longer has it. The end-to-end test sends a channel line and a private line through a recording proxy. That proxy now forwards each of the ports it is given, from the original source address. The test checks that neither text appears in clear on the path.